The protection-guideline calculator gets badly wrong results when factors are small. Each step reads the previous step's rounded text, so a 30 dB depression attenuation shows as 0.00 and the field strength comes out as 0 V/m. That is well under the limit, when the notice's formula gives about 245 V/m, nine times over. I want every result to follow the notice's formula S = P·G·K/(40πR²), E = √(3770·S) from exact values. Small true values should show enough significant digits to be meaningful. The ground-reflection factor should be selectable: full reflection, or the ground's 2.56 from 76 MHz. Rows in older files should be recomputed when confirmed, so past wrong verdicts get corrected.

Right now the calculator chains its steps through the shown texts. computeSlantDistance reads the height, reference height and distance back with num::shownInteger. computeGainRatio reads the gain back with num::shownValue and stores a true value rounded half-even to two decimals. The depression and power steps work the same way. The header comment says this is on purpose, so a printed row can be checked by hand. The cost is that rounding builds up. A depression of 20–30 dB has a true value of 0.01 to 0.001, and at two decimals the worst of these becomes 0.00, which zeroes the field strength and turns a dangerous case into "基準値以下". Smaller errors also slip in. A 30 MHz feeder loss shown as 0.4 gives 400 W instead of 1000·10^-0.4 ≈ 398 W, and 12.5 dB depression shows as 0.06 instead of 0.056.

One obvious fix is to widen the shown decimals. I reject it because any fixed number of places fails again for a deep enough null, and the texts would stop being readable. Instead I'll keep exact values beside the texts. Each compute step writes an exact optional plus a rounded display string, and the next step reads the exact value. A small input(k) helper turns the arrow integers into real units (ratio and gain in hundredths, depression in negative tenths) and returns nothing when the arrow text is empty. The slant distance uses refHeight directly. True values get their own formatter that keeps two significant digits when a value is too small for two decimals, which gives 0.001, 0.0032 and 0.0063. That way the shown factors still multiply out to roughly the shown field strength, so the hand-check idea survives in a weaker form. The six compute calls in open() move into one computeAll, because reloading and recomputing a row needs the same sequence.

The reflection factor becomes a real choice, full or ground, stored in BogoHansha. With ground reflection K is 2.56 only from 76 MHz, and below that it stays 4. Files that have no setting load as full reflection, which is what they assumed, and open() applies the stored choice. The formula itself moves into free functions, so the calculator, the printed documents and the limit-distance geometry all share one definition. π comes from std::numbers instead of a truncated local constant.

Stored rows are the harder part. An older file holds rows whose field strength is 0 because of the old rounding. Confirming with "O K" should recompute every row from its input cells and store the fresh values. A row the tables cannot place, such as a band the table doesn't hold, has to be returned unchanged rather than blanked. The printed calculation sheet also needs attention. It has to print small true values and results with their significant digits, not through a fixed pattern that would turn them back into zeros, and its legend has to state the K that was actually used, split by frequency range when rows differ.

Edge cases to keep in mind: zero depression has a true value of exactly 1. A horizontal distance of 0 puts the point directly under the antenna. Ground reflection on a band below 76 MHz must still give K = 4. A verdict at exactly the limit still counts as within.

The tests should check the calculator against the formula written out independently. Across depressions of 20–30 dB, both reflection settings and two bands, the field strength should match within 0.005, the shown depression text should have its significant digits, the verdict should follow, and K should be the expected one. The 2 kW / 30 dBi / 30 dB case should give "244.95". One case should show that the rounded feeder loss and the 9.4 m slant distance don't move the result. The existing expectations change to "398" and "0.056". Recomputing the old row should give "0.001", "244.95" and "基準値以上", or "195.96" with ground reflection, and a row with an unknown band should come back unchanged.